Some of the controller-bridge tests and sources do not match the project's formatter settings. Examples include one-line lambdas that hold several statements, over-long signatures and conditions, and comment columns padded far to the right. A formatting check or a reformat on save rewrites these lines, which adds noise to unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

In the fault-mapping test, the cases table puts some lambdas on one line with a local declaration and a return statement, for example `int a, b; return d.GetDocumentCount(&a, &b);`. The formatter will not keep a lambda body with more than one statement on one line. It splits each such case into the nth value, a lambda body indented across its own lines, and the expected code (DRIVER_ERR_READ). Single-statement lambdas such as `StartOrResume()` stay inline. I am keeping the formatter's exact output so that a later format run is a no-op, and I am not hand-tuning the layout. I am also not pulling the lambdas out into named helpers. That would change the test's structure, which this work does not call for.

The same pass applies to the companion files. It splits one-line function bodies like `ClampCount` and `HasPaths`, wraps signatures and conditions that run past the column limit, and drops the padding that pushed the interface's slot-number comments into one column. None of this changes a token. The existing tests keep pinning behaviour, and they should pass as they are. Their expected call lists and codes only get rewrapped.